The small-signal helper structs in this file, the transistor operating point and the capacitor corner, name their fields in plain lower case (gm, beta, ccb, cbe, frequency, part, why). The rest of the code reads result.m_Ic, circuit.m_LowerCutoff and circuit.m_Transistor. Plain-named fields next to m_-prefixed ones make it hard to tell a member from a local at a glance. I want these fields brought into line with the member naming used elsewhere, as the project is doing across its other files. Nothing the verifier computes or prints may change.

The file builds small-signal explanations for why a verified amplifier misses a target. SmallSignal fills a Transistor from the simulation result and the card: transconductance from m_Ic over ThermalVoltage, beta from m_Ic over m_Ib with the card's BF as fallback, and the collector-base and base-emitter capacitances from JunctionCapacitance plus the diffusion term gm times TF. CapacitorCorners returns Corner entries holding a frequency, the part name and a sentence. LowerCornerWhy, OutputImpedanceWhy and GainWhy read these fields. All of that logic is sound. The only problem is that these two structs' fields are bare names like gm and why, while the project's own members elsewhere carry the m_ prefix.

The fix is a pure rename: gm, beta, ccb and cbe become m_Gm, m_Beta, m_Ccb and m_Cbe, and frequency, part and why become m_Frequency, m_Part and m_Why. Both structs sit in this file and are probably used only here. That suits a mechanical rename that keeps every formula character for character. I could skip the file-local structs and rename only the public ones. But the m_-prefixed reads of result and circuit sit next to t.gm in the same expressions, and that mix is exactly what makes the code hard to scan. So the local structs follow the same rule.

One reference is easy to miss. LowerCornerWhy passes the pointer-to-member &Corner::frequency as the projection to std::ranges::max_element. It is not a field access through a dot, so a search for ".frequency" alone would skip it. It must become &Corner::m_Frequency or the file will not compile. The list-building loop reads corners[i].part and corners[i].frequency, and the early return reads highest->why; all three move to the new names. In the common-base branch of CapacitorCorners, the longer names push the Parallel expression for base past the line limit. I rewrap that call so the formatter stays happy. The arithmetic does not change.

The card fields stay as they are. BF, TF, CJC, VJC, MJC, CJE, VJE and MJE belong to TransistorRecord, not to these structs. This rename does not touch them, and I leave them alone here. The same goes for the Capacitance and Hertz helpers and the tolerance constants. The parallel renames in the other files, GummelPoon's card fields and RunData's sweep vectors and currents, happen alongside. They do not touch anything this file reads, as far as I can tell, but I will build the whole project to confirm. Whether other code names Transistor or Corner members still needs a grep. Both structs look file-local, but a stray use would show up at link or compile time anyway.

There are no real edge cases in behaviour, since no comparison, bound or string changes. The checks I keep an eye on are the ones that matter for correctness after a rename. The max_element projection must still pick the highest frequency. The condition in LowerCornerWhy must still compare m_Frequency against m_LowerCutoff and return m_Why when there is a single corner. The shunt in OutputImpedanceWhy must still be c3 over gm times ccb, and the Miller sum in GainWhy must still use ccb times one plus the gain, plus cbe over one plus gm times r4.

For tests, the aim is that nothing observable moves. The existing verification tests that assert the explanation strings should pass unchanged. These are the lower-corner sentences naming a single capacitor or listing "the corners of … add up", the C3 output-impedance sentence with its collector-base capacitance, and the C1/Miller gain sentence. If any of those outputs differ, the rename has swapped a field. A clean compile with no warnings plus identical test output is what I want pinned down.